The byte limit that decides where long text is cut before upper-casing is private to the implementation and set to 16 MiB. That makes the cutting path hard to test with modest input. Tests should be able to name the limit and reach it cheaply.

Today `to_unicode_upper` walks the input in pieces of at most `kMaxPieceBytes` (1 << 24). If a cut lands on a UTF-8 continuation byte, it steps back up to three bytes so each piece starts at a character start. The constant sits in an anonymous namespace in the source file. A test therefore cannot refer to it. To cross even one boundary, a test has to build a string of more than 16 MiB, and it has to hard-code that number, which drifts from the real value as soon as anyone edits it.

I am moving the constant into the header as an inline constexpr `kUnicodeUpperPieceBytes`, with its explanatory comment and a `<cstddef>` include. I am also lowering it to 1 << 20. One MiB is still far below the int32_t limit, which matters because upper-casing can lengthen text. It keeps test inputs small.

I prefer this to adding a test-only parameter to `to_unicode_upper`, because the public signature stays untouched. The loop just uses the new name.

Tests should do two things. First, place multi-byte characters so that they straddle `kUnicodeUpperPieceBytes` at each possible offset. Second, check that the output matches mapping each character on its own, with nothing split or duplicated at the seams.